When requests are driven from the event loop (SetAnswerArrived and TakeAnswer), the window's thread wakes every couple of milliseconds to look at the transfers for as long as any request is pending. A slow service therefore keeps a processor core busy while nothing is happening. The thread should sleep until there is real network activity or libcurl has a time-out due, and wake at least every 20 ms. An answer should still be handed on promptly, and calls should stop once nothing is pending. Waiting on a slow service must cost only a small part of the wait in processor time.

Today SchedulePump creates a QTimer with a precise timer type and an EventLoopStep interval of 2 ms, and connects it to Pump. The timer runs for as long as FArrived is set and PendingCount is above zero. Each tick makes Pump look at the transfers whether or not any socket has data. During a long wait on the service this keeps the GUI thread awake constantly, which is the cost the comment on EventLoopStep admits. Shortening or lengthening the interval only trades CPU against latency, so I want the event loop to be woken by the sockets themselves.

I will replace FPump with a small watcher object, TSocketWatch, owned in FWatch, which takes the Pump callback. It has three operations. Watch(FMulti, PumpInterval) waits on the multi handle's sockets, bounded by libcurl's time-out and never longer than 20 ms. WakeSoon fires once at the next turn of the loop. Stop ends it. The watcher probably gets the descriptors and the time-out through curl_multi_fdset and curl_multi_timeout, so the curl loader has to resolve and forward those two functions. SchedulePump then chooses between them. It wakes at once when FDone holds an answer, when a queued request can start because fewer than MaxInFlight are active, or when there is no multi handle yet. Otherwise it hands the turn to the network. Stopping when FArrived is empty or nothing is pending stays as before.

One edge case is Abandon. It empties FQueued with cancelled answers, so it must call SchedulePump afterwards, or those answers would sit unannounced. The destructor resets FWatch before the handles are removed. The header comments also need to describe the new behaviour. The test should measure the thread's own processor time, through getrusage with RUSAGE_THREAD, across a reply delayed by 600 ms. It should require well under the wait, for example below 200 ms, while the existing event-loop test still checks that answers arrive and that calls stop afterwards.